The simulator can only break the very next reply, whichever station gives it, and that is all it can do. That is too little for testing how the console copes with a misbehaving bus. I want to aim faults at one station, repeat them for a number of replies or for every reply, and queue several in a row. I also want them available from the command line, not only from tests. When pacing is on, the request should also take its time on the wire, and there should be a settable pause before the module replies. The simulator should say when a vanish fault has closed its device, and when run from an interactive shell it should keep serving.

Today the bus header carries everything: the module config struct, the fault enum, the register-file loader and the bus itself. Faults are a single shot. Calling injectFault(SimFault) arms the next reply, whichever station gives it. Pacing only covers sending the reply at the line's wire speed, and nothing models the request's own wire time or a turnaround. So a test cannot keep one station failing while its neighbours answer normally, and it cannot reproduce a module that is slow to respond.

I am splitting the header along its natural seams. The module rules go to sim_modules (config, register map, request handling, settings changes). Faults go to sim_faults, which holds the enum, a name table for the command line, a per-station plan and the shaping of a reply into timed pieces. LoadRegisterValues moves to its own register_values header. SimBus becomes just the transport: the thread, the framing, the pacing and the faults. I keep the old one-argument injectFault and give it a clearer meaning: it is station 0 in the plan, and each call replaces the earlier one. The new overload, injectFault(station, fault, count), appends to that station's queue, and kFaultAlways makes the fault permanent. A station's own queue wins, and the any-station fault is used only when the station has nothing planned. I prefer this to a single global queue because with several modules on the bus a global queue would hit whichever station answers first.

Pacing now covers the whole exchange: the request's wire time, then the turnaround, then the reply byte by byte. setTurnaround overrides the default, which is 3.5 character times when paced and none otherwise. vanished() lets the program end once a vanish fault has closed the device. The program also changes: it gains --fault S:KIND[:COUNT] and --turnaround MS, it stops reading stdin when stdin is a terminal, and it exits on vanish. Callers that include sim_bus.h for LoadRegisterValues need to include register_values.h instead, and I still need to check every place that uses them.

Edge cases to watch: a count of 0 or kNone adds nothing. ShapeReply returns nothing for replies shorter than 3 bytes. The gap must be longer than the interval time-out at the module's baud rate, so it is 4800000/baud ms + 100, plus another 300. Tests should pin down several things: a station-specific fault leaves other stations clean; queued faults run in order; "always" never runs out; a later station-0 fault replaces the earlier one; turnaround delays the first reply byte; vanished() turns true after a vanish.